The horizontal scroll bar in the status area repaints at every status refresh, because its owner resets the maximum each time, even to the same number. Over a range of thousands a new maximum almost never moves the thumb by a pixel, so these repaints draw nothing new. They only cost work and can flicker. The bar should repaint only when what it shows actually changes, meaning the thumb's place or the greyed look of an empty range. It must still leave on screen exactly what a full repaint would draw.

Today the toolkit's ScrollBar wraps a plain QScrollBar. Every setMaximum call whose value fits in 16 bits stores m_maximum and calls syncBar, even when the value is unchanged. Each range or value change then reaches QScrollBar::sliderChange, which schedules an update. So a refresh that refits the maximum to nearly the same number repaints the whole bar for nothing. The simplest fix is to return early from setMaximum when the maximum is equal to m_maximum. That still leaves small real changes, such as 13002 to 12982, which seldom shift the thumb at this width.

To catch those, I plan to swap the inner bar for a small QScrollBar subclass. In paintEvent it records a "look": the slider rectangle from the style's subControlRect for SC_ScrollBarSlider, plus whether minimum equals maximum, because an empty range greys the bar. In sliderChange it skips the base call for range and value changes when the current look equals the recorded one. I compare the style's own geometry rather than computing a pixel ratio myself, so any style's rounding is respected. Other change kinds, such as orientation or step, still go through. Before the first paint nothing is recorded, so nothing is skipped.

The risk is that the screen diverges from what a full repaint would draw. A test should build a window with a gradient backdrop and the bar at a realistic width. It should step the maximum through close and far values, including 32767 and going back below the current value. After each step it compares a screen grab with widget grab(). The same test can cover the labels' partial repaints, which are probably changing alongside this.